The controller publishes itself through a process-wide pointer, GLOBAL_p_No_Char_Control, so that engine code outside the class can reach the current run. This hidden global makes the engine's dependencies unclear and keeps stage code tied to one live controller. Stage code should instead get what it needs passed in explicitly, and the global pointer should go away entirely.

Today the No_Char_Control constructor sets GLOBAL_p_No_Char_Control to this, and the destructor clears it only if it still points at this object. The header declares the pointer extern with a comment saying it is for engine code that is not a member, and that it is null between runs. Any free function can reach the whole controller this way. Some of that reaching-through probably comes from stage code like Check_main, which does the fifth-stage proofreading and variant checks. I am moving that kind of code into a stage-driver unit where the settings, lists, tables, progress and timer come in as parameters, so the controller file now includes engine/stage_drivers.h.

Once nothing reads the global, I remove its definition, the extern declaration and its comment, and the two assignments. The destructor then has nothing left to do and can be defaulted. I prefer this to keeping the pointer "just in case", because any caller I miss becomes a build error rather than a hidden dependency. I still need to check the whole project for leftover uses of the pointer. A test should run a full pass and confirm the check results and progress captions are the same as before. Two controllers built one after the other should no longer share any hidden state.